Float capture buffers sometimes hold NaN or infinity from a faulty device or driver. These values pass straight into the mono output and then spread through the filters of a whole transcription window. Non-finite float samples should become silence. Downmixed output should always be finite, even for frames of finite samples near the largest float.

Today `sample_value(float)` returns the sample unchanged. So a NaN or infinity goes straight into the mono signal, and in `downmix_to_mono` it poisons the average of its whole frame. A second, separate fault also exists: finite samples near the largest float can overflow the float `sum`, which yields infinity. Two samples at max are enough. I map non-finite samples to 0.0f inside `sample_value` itself, not in each caller. The single-channel path and the downmix both go through it, so one check covers both.

For the overflow, I keep the float sum as the fast path. When the sum comes out non-finite, I redo the frame in double, which holds a sum of several floats at max. The mean of finite floats lies within float range, so casting it back stays finite. I divide by `channels` there, which should match the divisor for the full-count rule. A test should pin down NaN and infinity in mono, a single bad channel within a frame, and max/-max frames, compared exactly.